The CSV statement fuzz harness has two lines that run well past the column limit the rest of the code base now follows: the DecodeStatementText call and the ReadCSVStatement call. They stand out in review and make diffs harder to read. Re-wrap these calls to fit the project's line-length style, matching the test files being reformatted at the same time. Behaviour must not change.

The harness picks a locale from the first byte and a separator from the second. It decodes the rest of the input into text, builds a CSV table, and forces a config through the provider. It then calls ReadCSVStatement, passing a date layout chosen from bit 1 of the first byte, an empty callback and the fuzz drop/keep helpers. Two statements are long single lines, and the ReadCSVStatement call hangs its continuation under the opening parenthesis. The test files changing alongside are being re-wrapped to a narrower width, so this file should match.

This is purely a whitespace change. I break DecodeStatementText's argument onto its own indented line. For ReadCSVStatement I open the parenthesis and put the arguments on indented lines below it, keeping the ternary date layout intact on one line so it stays readable. Every argument must keep its order and value, the `[] {}` lambda included. The width limit is probably enforced by a clang-format config elsewhere in the project, and that still needs a look. No new test is needed. The fuzz target only has to build and behave as before.